The candle test's table of cases is laid out by hand, so it does not match what the project's formatter produces. This is true across several test files. The tests should be brought in line with the formatter's layout, with no change in behaviour, so that later formatting runs give clean, reviewable changes.

In the candle test EachTypeDrawsOnlyItsOwnPictures, the range-for loop over the Case initializer list is wrapped after the fourth case. The continuation is aligned under the opening brace, and the formatter lays this out differently. Its preferred form breaks after the colon and keeps all five cases (types 1, 2, 3, 0 and 7) together on one indented line. The other test files change in the same pass. Their one-line struct definitions are expanded, trailing comments are realigned, and some packed initializer tables are split one entry per line, which all suggests a formatter run over the tests. I only touch whitespace and line breaks here.

The cases, their order, the fields and the assertions on imageFrameCount for imgCandle and imgCandleHolder all stay exactly as they are. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.